The test that checks a service's own nftables changes are recognised as its own inside a private pid namespace is timing-dependent. After another program flushes the ruleset, the test expects the watch to report the rules as no longer in force. But the watch may already have put them back before that check runs, so the test fails at random. I want that check to be deterministic without weakening what the test proves. I also want the helper that runs a body as the first process of a new pid namespace to be usable by other netns tests, not kept private to this file.

Right now the test runs a shell that prints its own pid and then execs `nft flush ruleset`. Straight after that it asserts `(*watch)->InForce()` is false. Then it polls for up to five seconds until `InForce()` turns true again. The restore that follows the flush runs on the watch's own schedule, so nothing stops it from finishing between the shell returning and the assertion. When that happens the test sees true and fails, even though the watch did exactly what it should. The window is small but real, so this is a race and not a logic error in the watch.

Making the assertion tolerant, for example by accepting either value, would throw away the proof that the flush was noticed at all. What I need is a way to keep the restore from happening until the test has looked. The comment I am adding states the mechanism I rely on: an open transaction holds back the putting back until the answer in between is seen. So I open a second engine, `holder`, with the same options under the name "test" and call `Begin()` on it. I run the flush while that transaction is open and check `InForce()` is false. Then I `Abort()` the holder inside its own scope, so it is gone before the existing five-second wait starts. The assertions on `Open`, `Begin` and `Abort` make a setup failure show up plainly instead of as a confusing timeout. `nft_pid` has to be declared before that block so the later checks that compare against the flushing process's pid can still use it.

The local `RunInNewPidns` unshares `CLONE_NEWPID | CLONE_NEWNS`, forks, and sets `PR_SET_PDEATHSIG` in the child. It makes the mounts private, mounts a fresh /proc, runs the body, and exits with the gtest failure state. The parent waits and expects a clean exit. I am moving it next to `RunInNewNetns` and `Shell` in the shared netns helpers and importing it with a using-declaration. With it gone, the signal, mount, prctl and wait headers are no longer needed here. The shared copy probably needs to keep the same behaviour, including the EINTR retry on `waitpid`, and its header must pull in those includes itself.

The test should still pin down three things. The watch's own changes are not reported as foreign. A flush by another process makes `InForce()` false while the holder's transaction is open. Once the holder is aborted, the rules come back within the five seconds. It is worth checking that other users of the shared helper still link and behave the same.